The archive packer has trouble with awkward folder contents. A symbolic link that points back into a folder it is already walking makes it recurse until it falls over. A link that leads nowhere gets no clear word, and a folder that fails partway through listing may end in an exception rather than a proper error. Oversized files are read whole into memory before being refused. Links should still be followed, but a loop should be skipped with a message and a dead link reported. A file too large should be refused before it is read, and a file that changes while being read should fail the archive.

Today Collect walks a folder with a range-for over fs::directory_iterator and asks each entry is_directory() and is_regular_file(). Both follow symbolic links, which is what I want for ordinary links. But nothing remembers where the walk has been. A link inside a folder that points at that folder, or at any folder above it, is followed into itself and Collect recurses until the stack runs out. The range-for also advances with the throwing operator++, so a failure partway through a listing probably comes out as an exception and not through the error string. The ec check after the loop only ever sees the error from opening the folder. The entry queries use the throwing overloads too.

For loops I identify folders by device and inode, which stat gives me. I keep them on a stack of the folders currently being walked, not in a set of every folder ever seen. A link from one branch to a sibling folder is not a loop: packing that folder twice is what following links means. Only a link back into an ancestor repeats forever. So Collect pushes its own id on entry and pops it once the listing is done. A child whose id is already on the stack is skipped with a message on stderr, and the archive carries on without it. I could refuse all links or switch off following, but the comment and the behaviour of the walk both say links are followed, so I keep that and cut out only the cycle. The root gets its id the same way, and WriteArchive now owns the empty stack and hands it in.

I ask each entry for its status once, through the link, with an error_code. If that fails and the entry is itself a link, the link leads nowhere, and I skip it with a message. Any other failure is a real read error and fails the archive, because an archive must not quietly lack a file. The directory and regular-file decisions then come from that one status. Iteration moves to increment(ec), so a mid-listing error ends the loop and lands in the existing "cannot read folder" path. The early returns skip pop_back, but the walk is abandoned at that point, so the stack no longer matters. If IdOf fails on a child, the child's own Collect reports it as an unreadable folder.

ReadFile currently slurps the whole file and only then does StoreFile compare its size with pack::MaxDecodedSize. A huge file fills memory before it is turned away. I get fs::file_size first and refuse anything over the limit before reading a byte. Then I resize once and read exactly that many. A short read, or a byte still available after it, means the file changed under the reader; I fail with a message saying so instead of packing half of it. The error text moves into ReadFile, so it can tell "too large" apart from "cannot read", and StoreFile just passes it through.

This fits the neighbouring changes, where readers stat first and read only plain files for their known size. I have not checked other callers of Collect or ReadFile. I believe WriteArchive is the only one, but that still needs a look.

A test should pin down several cases. A link to the parent folder is skipped with a message while the rest is packed. A link to a sibling folder is packed as a folder. A dangling link is skipped. An unreadable file or folder fails the whole archive. A file over MaxDecodedSize is refused with the "too large" message.